Two file transfers can end without any error even though the server's copy and the local copy are not the same. One is an upload whose local file gets shorter while it is being sent. The other is a download resumed from an offset past the server file's end. Both should fail with a clear message, so nobody ends up trusting a cut or mismatched file.

Today finish_upload closes the local file and hands control back to the parent without checking how much was sent. If the file shrank during the upload, the server keeps a truncated copy, and a 226 reply makes it look fine. I will check there, only for binary transfers (transfer_type == 1). Bytes sent is byte_total plus restart_offset. If that is less than the command's recorded size and no failure text is set yet, I record the failure. Putting it in failure, instead of relying on the reply, makes the transfer fail whatever the server says. Leaving an earlier failure in place keeps the first cause.

short_download_text compares what we have against the server size. With a restart offset beyond that size, have is already at least the size, so it returns empty and the download is reported whole. I check that case first. Both cases need new string IDs and text. Tests should use the scripted server to truncate a file mid-upload and to resume beyond the end.